Three things around a busy or lost analyzer confuse users today. When the program waits for a reply it is still owed, the pane says it is waiting but never says for how long, so the user cannot tell whether to wait or give up. When the link is lost, the message is the same whether the instrument closed the connection or the link was reset, though these mean different things to fix. And after a Stop that leaves a sweep running, the next run waits for that sweep to finish instead of starting at once.

Today `BringInStep` computes a `bound` for the owed reply and logs it in whole seconds along with the last query. The pane, though, gets only the bare `kWaitingForOwedReplyText` through `TellWaiting`. I want the pane to show the same wait: the existing text, then an "(at most …)" part. I will build it in a small static helper that uses a new format constant. It clamps a negative bound to zero and rounds up to whole seconds, so a bound like 1500 ms reads as 2 s rather than promising 1. Keeping `kWaitingForOwedReplyText` as the prefix lets the simulated-analyzer test check for that prefix, for " (at most ", and for a closing parenthesis, without pinning the exact number. I leave the log line's truncating `bound / 1000` as it is.

For lost connections, `ConnectionClosed` always tells `SessionStep::kConnectionClosedFormat`. The socket session now reports three states through `kAttrConnectionClosed`: open, closed by peer, or reset. A reset is set when `SO_ERROR` or the failing call gives `ECONNRESET`. So in `ConnectionClosed` I read that attribute once more. A vendor library may not support it or may return an error, and `viGetAttribute` may be null, so in those cases I fall back to "closed by peer", which is the old meaning. I pass whether it was a reset into `MarkConnectionClosed`. The step then picks its message through a `ClosedFormat()` accessor rather than the caller choosing a fixed format. This keeps the choice next to the state it depends on. `LookForClosedConnection` should compare against `kConnectionOpen` instead of a literal 0, which is the same value, so both closed values trigger it as before.

For the leftover sweep: when no marker is owed, `BringInStep` flushes the read buffer and writes `kInStepMarker`. If `awaitingSweep` is still set from a stopped run, the instrument is still busy and the marker's reply queues behind the sweep. Waiting it out is what the user sees as a stall. I would rather end the sweep with an abort command sent just before the marker. A closed connection on that write returns false, the same way the marker write does. Any other failure is tolerated, and the marker still goes out. Only a successful write gets logged. I skip the abort when `stop.stop_requested()` is already true, since a Stop arriving now should not cause more traffic.

Other code has to change along with this. `SessionStep` needs the new `MarkConnectionClosed(bool)` signature, a stored reset flag, a second format, and `ClosedFormat()`. New constants are needed for the abort command, its log line and the "at most" format. The abort command text needs a look to be sure it is right for the supported analyzers.

Tests should pin down the following. The waiting text carries the bound. A reset and a peer close give different loss messages, and an unsupported attribute falls back to the peer-close text. After a Stop with a sweep pending, the abort goes out before the in-step marker, and the next run starts without waiting out the sweep.